Playlist generation and the planning of entry times take their fade types from a single process-wide list. Every test has to reset that list before it runs, and one run cannot be given its own set of types. Because of this, the test for full fade parameters can only check the default type. It never shows that a spot of a named type receives that type's settings as its own. Generation and time planning should use whatever fade types the caller hands them, so that runs and tests no longer depend on hidden shared state.

Today the generation fixture's constructor calls ResetDefFades(), and the plan-times test does the same before it calls PlanTimes(list). Both depend on a global list that any earlier code may have changed. The run() helper builds a TGenerationSources from cards, a card environment, reference lists, blocks and the mini base, and none of those carries fade types. The global is reached from somewhere further down. The cancelling test builds its own sources in the same way.

That global is the root of the problem. Every fixture that touches fade types needs a reset in setup, and often in teardown as well. The fuzz harness grows the global on first use. A test cannot say which types a run should see. The full fade parameters test shows the limit: with only the default type present, all it can check is that every entry ends up with FilePropType "*" and volume 100.

One option is to keep the global and be more careful about resets. That leaves the coupling hidden and breaks as soon as two things want different types at once. I would rather make the type list an explicit input. For generation it becomes one more member of the sources, next to the cards and blocks. PlanTimes and the entry finisher take the list as an argument. The fixtures then own a list of their own: a plain one holding just the default type, built by a shared test helper, which the fixture can extend before it runs.

With the list in the fixture, the full fade parameters test can finally cover the interesting case. I will add a type "Soft" with volume 70 and give the first card's file the type name "soft" in lower case, with its own volume set to 50. The reader tests elsewhere match "SOFT" to "Soft", so lookup probably ignores case, and this test pins that down for generation too. The expectation is that the spot ends up with volume 70, taken from its type and overriding its own 50, while the jingles keep the default type's volume of 100. Every entry still ends up with FilePropType "*". I will tell the entries apart by path and stream the path into the failure message. I also need an assertion that the list has at least two entries, because a loop over an empty or spot-only list would pass without proving anything.

There are edge cases to keep in mind. An empty type list should behave like the default type alone, as the fade-type tests now state, so a caller that passes nothing still gets sane settings. In the plan-times test, an entry marked "*" with Mix = 1 keeps its personal settings and so takes 2 s. That stays true when the plain list is passed in explicitly. The cancelling test can pass a freshly built plain list straight into its sources.

Beyond this file, the application's own callers of Generate, PlanTimes and FinishFileItem need to pass the list they loaded. The fade-type load and save functions take the list as a parameter, and the file-item tests and fuzz harness supply their own lists. I still need to check where the application keeps the loaded types, now that there is no global to fall back on.